A file that is opened through its shared opener can deadlock. This happens when another thread is running an operation on the same file, and a callback of that operation also opens the file through the opener. Each thread ends up holding a lock the other needs while it calls out, and both hang for good. Opening a file this way from callbacks is allowed, so this should just work. Both opens should succeed, the file should be opened only once, the usage count should reflect both users, and closing twice should close it.

Today a file runs each operation between its before and after callbacks under the file's own lock. The callbacks run over a copy of the list that ForEachCallback takes, but that copy is made and walked while the lock is held. The shared opener keeps a usage count, and on the first Open it opens the underlying file, which runs that file's callbacks. Suppose thread A calls opener->Open and the opener probably holds its own lock while it calls into the file. Thread B meanwhile sends something to the file, and inside that Send a callback calls opener->Open. Then B holds the file's lock and wants the opener's, while A holds the opener's and wants the file's. That is a classic lock-order inversion with no timeout anywhere.

I break the file's half of this by running callbacks without any of the file's locks. A snapshot of the callbacks is taken under a separate callback mutex when an operation begins. Each pass is registered with a ticket and its thread id, so that RemoveCallback from another thread can wait until passes using that callback have finished. Keeping the copy-without-allocating path for short lists matters, because every file operation takes a snapshot. I prefer this to making the opener release its lock before calling the file. The file's callbacks are the general hazard: any callback may reenter the file or something that reaches it. Whether the opener also still holds its lock across the file's callbacks needs a look, and the test name states that requirement too.

The test has to force the dangerous interleaving and stay deterministic without hanging the suite. I arm a watchdog so that a deadlock becomes a failure rather than a stuck run. A BeforeOperation on kOpSend marks that the send started and then waits on a condition variable. It waits for the first thread's Open to reach the file, which a BeforeOperation on kOpOpen reports only when it fires on the main thread's id. After that it opens through the opener itself. The wait is bounded at 500 milliseconds, so if scheduling differs the test degrades to a weaker interleaving instead of blocking. The kOpOpen hook can fire on the second thread instead, which is why it checks the thread id.

The main thread waits until the send has started before calling Open, so the callback is already in flight. Afterwards it joins the second thread.

The assertions pin down the outcome, not just the absence of a hang. Both opens must return 0. An OpenCounter callback must see exactly one open, and the SharedFileOpener's FileUsageCount must be 2. The first Close leaves the file open and the second closes it, with exactly one close seen. Finally, the test removes the callbacks in reverse order and releases the opener, so the registry state is clean for the tests that follow.